The "set group and number" dialog builds its group combo box, its number box with spinner, and its typed-number clamping all by hand. Other group dialogs probably need the same pieces. Copies like these drift apart, so a fix to one dialog's clamping or combo filling may never reach the others. I want this dialog to get those pieces from the shared group-dialog base, so they are written once. It must look and behave exactly as today: the same labels and layout, the same "N组" combo entries and edit text, and the same clamping of typed numbers to 1..max.

Today the FrmZuHao constructor builds everything itself. It makes the "重新分组" label and an editable CmbZu combo with NoInsert, 20 visible items and a minimum width of 120, and places them at row 0. It also puts txtHao_ and udHao_ in a spacing-free horizontal row, with the spinner's height fixed to the line edit's sizeHint. Load fills the combo with ZuItemText(zu, false) for 1..MaxZu, clears the selection and sets the edit text to "N组". TxtHao_Change ignores empty text and reads LeadingInt. If the value is outside 1..Max, it clamps it and rewrites the text under a QSignalBlocker before pushing it to udHao_. None of this is specific to this dialog, and it is the kind of code that sibling group dialogs probably repeat.

I am moving these pieces into GroupDialog as AddZuBox, FillZuBox, BoxWithUpDown and TypedNumber. Each helper mirrors the current code, so the dialog only calls them. FillZuBox takes a leadingBlank flag, so a dialog that wants a leading space can share it; here I pass false to keep the current text. TypedNumber returns an optional, so an empty box still leaves the spinner untouched. I considered a single generic "number row" builder that also creates the label. I rejected it because this dialog places its own label at row 1, and only the box-plus-spinner row is truly shared.

There are edge cases to check. TypedNumber clamps with max(min(read, hi), 1) and rewrites only when the value changed, which matches the old behaviour whenever Max is at least 1. If Max were below 1, the result would be 1 where the old code gave Max. Since Load sets the range as SetRange(1, MaxHao), this probably never arises, but I want to confirm that MaxHao is always positive. FillZuBox reads Grouping().MaxZu instead of the local grouping in Load. I need to confirm these are the same object. The old TxtHao_Change and the removed layout code pulled in QSignalBlocker and QHBoxLayout, so this file's includes need a look for anything now unused. The other group dialogs should then move to the same helpers.

A test should check the following. Typing 0 or a value above the maximum rewrites the box to the clamped number and sets the spinner to match. Empty text changes nothing. After Load, the combo holds MaxZu entries with no selection and edit text "N组". The combo and its label sit at row 0 and the number row at row 1, as before.